In the running program, packages handed to the download manager are not followed in a download list. The package buttons only get the manager settings, so handed-over downloads are not tracked, and nothing shows their rows once the download window closes. The program should follow each handed-over package and show its row, the way the tests already expect.

WireProgram installs the main window and the catalogue, then calls InstallPackageButtons with only the DownloadManagerConfig `manager`. Nothing in the running program sets up the download list or a tracker. The tests now pass a Downloads value to InstallPackageButtons and InstallDownloadWindow: the package-button tests build one with test::EngineOnly(manager_, ...), and the download-window tests build a real DownloadTracker, over which the followed hand-off tests install a list. So InstallPackageButtons and InstallDownloadWindow now probably take Downloads in place of the bare config. The wiring has to build that value too.

I would have InstallDownloads(ctx, manager), declared in download/download_list.h, return the Downloads bundle, and pass that straight into InstallPackageButtons. Building the tracker inline in WireProgram would duplicate what that install step owns, such as where the state file lives. I still need to check that InstallDownloads registers the list window with the toolkit before kMain loads, and that its tracker's lifetime is tied to the cleanup. A test should show that a handed-over package gets a tracked row in the list once the window closes.